The playlist's control panel should show the total playing time: the selected entries' known lengths against all entries' known lengths, with a "+" when some lengths are still unknown. While titles and lengths are being read, it should show how far reading has got, in English or Japanese.

The time-text helpers format one song's length (SongLengthText, "m:ss" or "h:mm:ss", empty for negative), the elapsed display and the playing caption. The panel now needs two more texts, and I want them as plain functions beside these so they can be tested without a window. The total takes long long sums, because many long entries could overflow an int. I clamp each sum to 0x7FFFFFFF rather than wrap it, so 1<<40 shows as "596523:14:07". Both sides reuse the length format, and the "+" goes after the total only. The reading share is done*100/of, truncated and capped at 100. An empty list (of == 0) counts as 100 so nothing divides by zero. The Japanese prefix is written as UTF-8 bytes.

Tests should pin down the exact strings. They should cover an hour-plus total, the "+" suffix, the clamped huge sum, and a plain percentage. They should also check that 1 of 3 truncates to 33 in the Japanese text. The row sums, length reading and the new setting are tested elsewhere.